The FD bit-timing drawing code and the classic bit-timing drawing code each have a constant named kMaxTqCount. The two have different values and types. The shared name suggests a protocol limit on time quanta, but each value only caps how many quanta a diagram will draw. Rename both so readers don't mistake a drawing limit for a CAN limit, with no change in behaviour.

In the FD file, kMaxTqCount is an int of 1000. DrawFdBitTimingDiagram returns false when either phase's TqCount() is below 1 or above it, or when any segment length or SJW is negative. In the classic file it is a double of 32767. Its comment says the Tq grid is numbered with a 16-bit loop counter, so a larger count cannot be drawn, and DrawBitTimingDiagram rejects N above it. Both constants are drawing caps, not validity rules for a setting. The bare name invites someone to reuse it for input validation or to try to unify the two values. I rename rather than merge them because the values and their reasons genuinely differ.

The rename is purely lexical. The comparisons stay exactly as they are: strictly greater than rejects, so a count equal to the cap is still drawn. I should search the project for other uses of the old name, probably in tests. A test could check that a count exactly at each cap still draws and that one above it returns false, the same as before.